Inserting a document from disk reads the whole file into one buffer before the archive starts taking it apart, so a large file costs its full size in memory on top of the document it becomes. Reading straight from the file instead would fetch value by value, which is slow. Loading should read the file a block at a time and keep memory use bounded. Every value, and every failure on a truncated or damaged file, must stay exactly as it is now, at the same archive position.

Today CVexalDoc::InsertDocument calls File::ReadAllBytes, which fills a FileBytes buffer sized to the whole file. It wraps that in a MemoryView and hands it to FwArchive. The in-place path is fast, but the buffer is as large as the file. The other path the tests already exercise, a plain ByteStream such as PassThrough, avoids the copy. Used on a real File, though, it would probably turn every small ReadWord into a separate read from the file.

I want something between the two. A ByteStream wraps the source and keeps one block in memory, 256 KiB by default, and refills it with one large read whenever it runs dry. Its Take(n) hands out a pointer into the block when the next n bytes are already there. That lets the archive keep taking small values in place. The archive probably needs a look to make sure it uses Take when the stream is a block reader. A read that asks for at least a whole block skips the block and goes straight into the caller's buffer. The size is captured once at construction, and reading starts at the source's current position. Write throws a FileException with accessDenied, since the reader only goes one way. Seek stays inside the block when the target lies between the block start and the filled end, inclusive. Otherwise it seeks the source and empties the block. Once InsertDocument uses File plus this reader, ReadAllBytes, FileBytes and WholeSize on File are probably unused and can go, along with their span and memory includes.

The edge cases I care about are these. A value can straddle a refill. A block can be larger than the whole input. A block size of 0 is clamped to 1. A large read can come up short at the end of the data. The source can shrink after the size was taken, in which case Refill gets fewer bytes than it asked for. A seek can land exactly at the end of the filled part, or past the end of the data. In every case, what the archive reports as read and where it reports failing has to match the in-place and pass-through paths byte for byte.

In the archive paths test, Loaded currently takes a bool and reports view.Tell(). That breaks with a block reader in between, because the view runs ahead of the archive by up to a block. So the helper should report ar.Tell() instead. It also takes a reader selector: in place, through a stream, or blocks of sizes 2, 7, 64, 4096, 70000 and the default. The reference result comes from the pass-through path. Each whole, cut and byte-changed input is then checked against every reader, tagged with the reader so a failure says which one.

I also rename the writer test so it covers both block streams. It reads back the bytes the BlockWriter produced through block readers of sizes 1, 5, 16 and 100. It checks ReadDword, a seek forward to 20, a seek back to 6, a Skip, the final byte 0xEE and zero bytes left. A further read must throw ArchiveException. Seeking to 100 must still leave zero bytes left, and Write must throw FileException.

Separately, the document paths test gets an InBlocks path. It uses a block reader of 61 bytes over the pass-through, so document records straddle refills. It is compared against the in-place result for cuts and for each changed byte.